The Quad Levels tab looks and behaves differently from the Linearization tab, even though both load a .quad curve and save a result. Today it has its own file row, a separate "Save Without Zeroing..." button, an always-visible Gutenprint export button, and start/end read-outs that can disagree with the "uses input levels" line. It also ignores unsaved-result tracking and shared file handling.

I want it to follow the common tool layout: load and save handled like the other tools, with export moved to the File menu. The read-outs should be consistent, and a changed trim should count as unsaved work.

Right now QuadLevelsViewController builds everything by hand. There is a load button next to a file-name label, the chart, a grid with the range slider, the start/end labels and a limitsLabel_, a row of two check boxes, and a row of three buttons: Export Gutenprint XML, Save Without Zeroing, and Save. It keeps its own ui_ reference and calls chooseFileToOpen, chooseFileToSave and chooseFolder directly, showing alerts itself. It fixes the tab order by hand, and updateFileState enables the buttons and emits saveAvailabilityChanged. The start/end labels come from tool_.levelLabels(asPercent), and those values are fractional gray levels or percents. The limits line comes from lowLevel/highLevel. Those two sources can drift apart.

The ToolView base now takes the UiServices and provides arrange(), refuseFile, opened, setUnsavedResult, documentNames, takesFile/openFileAt, and a fileMenuActions hook. The Linearization tab already moves to CurveFileBox and SaveRow. So I rebuild this tab on the same pieces: a CurveFileBox "Curve" box with its load button, a "Trim" group box holding the two check boxes, and a SaveRow labelled "Save Trimmed Curve...". The graphs go in a grid with the chart on top and the slider and read-outs under it, and arrange() handles the outer layout. I drop the manual tab order because arrange() should take care of it, though I still need to confirm that. Gutenprint export becomes a QAction returned from fileMenuActions. The SaveRow's own option can write the XML alongside the .quad file, and the menu action writes only the XML through exportGutenprintOnly. "Save Without Zeroing" is gone, since unticking the check box does the same thing.

Saving goes through one saveRequest() that both paths share. It carries the dialog title, a suggested path built from the loaded file with a "levels" suffix, a saver lambda, an XML exporter lambda and the channel count. The saver lambda captures zeroFirst when the request is built, so the value is the one in effect when the user clicked. When the save succeeds, I redraw, because a zeroed first value becomes part of the displayed result. I pass the channel count as 0 when nothing can be saved. The guards on tool_.canSave() stay in saveTrimmedCurve and exportGutenprintXml.

I compute the read-outs from tool_.lowLevel() and highLevel() only, so start, end and the new stretchLabel_ always agree. In percent mode each value is level times levelStepPercent with one decimal. Otherwise I show plain integer levels, and the stretch line says which input range is spread over 0 to 255. The percent tooltip changes to describe 0 as paper white and the maximum as black, instead of the old inverted gray-level wording.

Unsaved state has edge cases. Moving the slider marks the result unsaved only when a curve is loaded, because a straight ramp with no file is not worth warning about. Loading a file while the slider is already narrowed is a new result too. I treat it as unsaved unless low is 0 and high equals lastLevel. Load failures go through refuseFile, which replaces the direct alert. documentNames returns the file name, or an empty list when nothing is loaded. redraw now also sets the chart caption ("Trimmed curve" or "Straight ramp (no file)"), enables the save row and the action, and emits documentChanged.

The header loses the old accessors and gains curveBox, saveRow, stretchLabel and exportXmlAction. Tests that relied on fileNameLabel, limitsLabel or the buttons need to be rewritten. They should check that the start, end and stretch texts agree in both modes. They should check that the export action is disabled until a curve loads, that loading under a narrowed selection or moving the slider sets the unsaved flag, that a save honours the zero-first box, and that a refused file is reported through the shared path.